The only test of the search's promotion choice rebuilds each candidate's board by hand and calls the evaluator itself, in whatever state the search left behind. That copy can drift from what the search really does, and it covers only lance, knight and silver. It says nothing about pawn, bishop or rook. The search can now report a term-by-term breakdown of each candidate's score, which `explain` relies on. I want tests that check, from the search itself, that each breakdown adds up exactly to the candidate's score at every level, and that asking for the breakdown changes no score.

The current promotion test runs `search_best_move` with a `Collect` sink. For each board candidate whose piece is 20, 30 or 100, and which may promote but need not, it replays the move by hand. It sets `moving_piece` and `origin_distance` on the engine, puts the piece and then its promoted code on the target square, calls `analyse_position` and `evaluate_move` for each, and compares the winner with what the search recorded. That duplicates the search's internals, including the king-distance formula and the reliance on `s.promoted_code` left over from the last `can_promote` call. Any change to how the search prepares an evaluation would break the test, or worse, let it pass for the wrong reason.

The search is gaining a way to hand each evaluation's terms to the sink when the sink asks for them. It goes through the same code path, and each evaluation is flagged by whether it is the one the score came from. With that, I don't need to recompute anything. A sink that always wants terms can record, for each candidate, every placement that was evaluated, with the sum of its terms taken in order. The `terms` calls for a move arrive before its `candidate` call. So I start with one empty group and open a new one each time `candidate` is recorded. That keeps `evaluations[i]` lined up with `all[i]`.

The first test pins the central claim. For levels 1 to 3 and every scripted position, it runs one plain search and one traced search on separate copies. The candidate lists must have the same size and identical scores. Exactly one evaluation per candidate must be the compared one, and its summed terms must equal the score with exact `EXPECT_EQ` on doubles. Exact equality is intended: if the traced path were a separate reimplementation, rounding would show up here. That "exactly one" check also covers drops. I still need to confirm that the drop path reports its terms the same way, since the hook I'm relying on lives in `score_board_move`. A floor of more than 10000 checked candidates guards against the loop quietly doing nothing.

The promotion test becomes a reading of the same trace. A candidate with two evaluations is one where both choices were scored. I assert that the first is the piece and the second is `piece + 1`, so the promoted-code convention is checked rather than assumed. The score must be the larger of the two sums. For `KYOU`, `KEI` and `GIN`, the placed piece must be promoted only when the promoted sum is strictly greater, so a tie stays unpromoted. For any other piece that gets two evaluations, which the search's comment says are pawn, bishop and rook, the placed piece must be the promoted one, still with the better score. That is new coverage. It needs `<algorithm>` for `std::max`.

The size-two filter also quietly skips drops and forced or impossible promotions, which is what I want. The counters `kept`, `raised` and `always` make sure both branches are actually reached. The lance/knight/silver side must be hit at least once, as must the always-promote side, and `kept` and `raised` are recorded as properties. That way, if the positions never exercise both outcomes of the strict comparison, it is visible.

Elsewhere, the protocol tests check that `explain` prints terms adding up to the totals `think` reports. These search tests back that up at the source, with exact equality instead of printed precision.